The drawing benchmark does not build now that the structure model no longer has a wrapper that bundles the structure with its text table. It has to load the 1820-mechanism frame, check it, analyse it and run the force analysis against the plain structure type, passing the texts in explicitly. That way the benchmark keeps measuring the same work as the rest of the code.

The fixture TGeanalyseerdeKeten holds a kx::TManipuleerConstructie built from Teksten. It loads keten15.kx into that object and calls ControleerVoorAnalyse on it. It then passes Constructie.Constructie to Krachten.Bereken. The wrapper type and its header are going away. ControleerVoorAnalyse now takes a plain TConstructie plus the Teksten, TAnalyse::BepaalMechanismen takes a TConstructie, and LaadConstructie probably takes the texts as a third argument, which is how the analysis benchmark already calls it. So I change the member to a plain kx::TConstructie. Load and check both get Teksten passed in. Bereken gets the structure directly, which also removes the nested member access.

The include of ManipuleerConstructie.h has to be replaced. I use the same three model headers (Bevraging, Bewerkingen, Controle) as the sibling benchmark and the test helper, so the files stay consistent, though this fixture may not need all three. Member order matters: Teksten is declared before Constructie and Analyse, so Analyse{Teksten} still sees an initialised table. Context() builds a TViewContext from Constructie, so TViewContext probably needs to accept a TConstructie now, and I still need to check that. There is no test to write beyond making sure the benchmark builds and the fixture's construction still succeeds on keten15.